When a geodetic CRS uses a prime meridian other than Greenwich, the datum name is matched against the general ESRI datum records. It can then pick up the Greenwich variant's EPSG code and not the off-Greenwich datum, such as a datum whose EPSG name ends in "(Paris)". Such datums should resolve to their own EPSG code, so that the datum identification is correct.

Today DescribeGeodetic calls QuarnFindEsriName(kEsriDatum, 0, name) without looking at the prime meridian. Datums that differ only by meridian probably share a normalized key with their Greenwich counterpart, or the ESRI name is ambiguous. So the first matching record wins, and for a CRS offset from Greenwich that is probably the wrong datum code. I add a separate lookup, QuarnFindEsriDatumOffGreenwich. It strips the datum prefix, builds the key with QuarnNameKey, and considers only datum records whose EPSG name ends in ')', the convention for meridian-qualified datums. It matches on either epsgKey or esriKey, and an empty key returns nullptr.

In DescribeGeodetic I call it only when primeMeridian->GetLongitude() is nonzero. If it finds nothing, the code falls back to the existing QuarnFindEsriName path, so Greenwich datums behave as before. I choose this over a meridian parameter on QuarnFindEsriName because the general lookup has other callers. Tests should check that an off-Greenwich datum gets the parenthesized EPSG code, that the same name on Greenwich keeps its old code, and that an off-Greenwich name with no parenthesized record still falls back.